Staff have no way to give a candidate a fresh 查询码 for the web front. If a code is lost or leaks, nothing can be done from the management client. Staff need to issue a new code for one candidate, with the old one ceasing to work at once. The code should appear exactly once, together with when it was issued and the candidate's current record, and be stored nowhere on the client side.

The staff client has routes for account, list, counts, correct and delete. Each one goes through `call`, which takes the operation name as a QString. A local `staffPath` helper then builds the URL from `wire::DefaultContext`. The server builds the same prefix separately, so the route names are spelled twice. I'm moving the names into a shared `wire::staff` header that both sides use. That makes `call` take a `std::string_view` and use `wire::staff::path`. Keeping QString would mean converting back and forth for no reason.

On top of that I'm declaring `issueAccessCode(qint64 id)`. It returns a small `IssuedCode` struct holding the code string (formatted like "ABCDE-FGHJK"), a QDateTime for the issue time, and the updated Candidate. That needs `<QDateTime>` and `<string_view>` in the header. The server already hashes the code, bumps the session epoch and audits the issue. So the client only has to parse the answer, and it should treat a missing or malformed code as a malformed answer. A test should check the path used, the parsed timestamp with its offset, and that a refusal surfaces as a refusal.